A secondary window such as frmMisc, opened with no saved position of its own, appears at the default spot, on top of the window it goes with. Instead it should open beside that window, on the same screen's usable area, covering it as little as possible, so that both stay readable.

The header already declares expectedFrameMargins, which returns the real or likely frame of a shown window and nothing for a frameless one. It also declares the placement helper that keeps a frame inside its screen. Neither can plan a window next to another. Before any window of the program has been framed, the likely margins come back null, so frames planned from them would touch or overlap. I want a planned-margins helper that falls back to a generous title bar and borders, 6, 32, 6, 6. A frameless window still gets no frame.

I also want frameBeside. It tries right of the other window, then left, then below, then above, and clamps each try into the area with placedWithin. It stops at the first try that covers none of the other window, and otherwise keeps the try that covers the fewest pixels, counted in 64-bit. frmMisc will use it on first show only when the window has no stored place of its own. Tests should check each direction and the fallback that covers least, on a screen with a panel.